When a dump is not done in parallel, or the root is not a file, it goes through its own code path. For a file, that path walks the fields and lists itself instead of using the piece writer the parallel dump uses. So there are two separate ways to render a file, and they must stay byte-identical by hand. Any fix to one can be missed in the other, and the sequential output could quietly differ from the parallel output. I want the sequential dump of a file to come from the same piece-writing code as the parallel one.

Today `dump_in_pieces` takes a shortcut when `f == nullptr || !parallel`. It runs `Count(st).whole(root)` and then `Write::whole(root)`. For a file root, `Write::whole` loops over the `File` descriptor's fields from `describe(NodeKind::File)`. It skips absent lists, emits the fields between lists with `fields_piece(o, f, after, before, line_)`, and emits each list element with `element`. The parallel path builds pieces on a board instead and writes each one with `write(f, p)`. These are two renderings of the same structure. The only thing keeping them in agreement is that both happen to call `fields_piece` and `element` in the same pattern.

I want one source of truth. The simplest way to get it is to make the sequential case produce pieces too, and to make those pieces never split a list. A `Board` built with `std::numeric_limits<int64_t>::max()` as its piece limit should give exactly that, since no list can reach the cut size. So I count into that board with `Count(st, &board).whole(root)`, close it with `board.close(false)`, and then pull pieces in order with `board.get(k, &p)` and write each one with `w.write(f, p)`. The written bytes are then produced by the same `write` the parallel path uses. I need to confirm that `Count::whole` fills the board for a file root, and that `close(false)` is the right flag for a normal finish. I have not checked either of these yet.

An alternative would be to keep `Write::whole`'s loop and have the parallel path call into it. But the parallel path needs the piece boundaries, so pieces are the more general form, and `whole` should shrink instead. After this change, `Write::whole` handles only a non-file root: it calls `set_line(0)`, then `bol`, `value_ptr` and `eol`. Its comment should say that a file is written piece by piece. The only caller that passes it a file root today is this shortcut, so I guard the call with `f == nullptr`.

There are a few edge cases to handle. When `f == nullptr`, the board is still built and counted into, but the loop condition `f != nullptr` keeps it from being read. The old file loop stopped early on `err_`. The new loop checks `out.error() == 0` before each piece, so a failed write still stops further pieces. Whatever `write` does internally with `err_` should still surface through `w.finish()`. A file with no lists at all should still produce a single trailing fields piece, as the old `before < 0` step did. I need to check that the board yields that piece.

While touching the writer, I also see the `ObjKind` text lookup duplicated. Both `object()` and the `FieldKind::ObjKind` case of the field printer look up `texts_.objkind(k)` and fall back to `objkind_string(k)`. I am pulling that into one small helper so the two can't drift either. This is the same motivation as the main change, on a smaller scale.

For tests, the key check is that the sequential and parallel dumps of the same file are byte-identical. This should cover files with empty or absent lists, files whose lists would be cut in parallel mode, and a file with no lists. A non-file root should still dump as before and end with a line feed. Object nodes should print their kind the same way whether they are reached through `object()` or through a generic `ObjKind` field. A write failure partway through should return an error from `finish()` rather than continue silently.